Converting a loaded file's tree to the current layout is capped only by how much output it writes. A damaged or hostile file can still keep the converter busy for a very long time. An array of records that have no size writes nothing, so its count is never limited. Many arrays pointing at the same records make the pointer fix-up pass queue those records again and again. Conversion of a file should do work in proportion to the file's size, and give up cleanly when a tree asks for far more.

Today `RunConversion` sets `OutputLimit` to 16 times `Bounds->LoadedBytes()` plus 2^18 when bounds are known. That limit only counts bytes allocated in the output. `ConvertObjectInTree` converts one record per call, and a record whose type has a total size of zero costs nothing. In `ConvertPointers` the bounds check for a reference-to-array multiplies `SStride` by `Count`, so with a zero stride the range is always in bounds. Any count up to the int32 maximum is accepted and converted one record at a time.

The remap pass has the same weakness. `RemapPointers` keeps a `Visited` set, but every array member pushes one work item per element without checking `Visited`. An inline member pushes its sub-records even when its type holds no pointers. Many reference-to-array members that name the same array, or overlapping ones, fill the work vector with the same records repeatedly. That is quadratic-looking work that costs no output bytes at all.

I want a second budget, counted in steps rather than bytes. `convert_context` gets a `Steps` counter and a `StepLimit`, with a `Step()` helper that sets `Failed` once the limit is passed. `StepLimit` shares the value of `OutputLimit`, so it is still a multiple of the loaded size, and it stays at SIZE_MAX when there are no bounds, so trusted in-memory conversions are not affected. `ConvertObjectInTree` takes a step after the `ObjectMap` cache lookup. Records already converted then cost nothing, and each new record costs one. I could instead add a minimum cost to the output allocator, but that would blur what `OutputLimit` means, and it would do nothing for the remap pass, which allocates nothing.

I still want a damaged count rejected early where possible. So the `InBounds` check in `ConvertPointers` treats an empty record as one byte, using `std::max(SStride, 1)`. The reasoning is that a count of empty records is bounded by the file as well. A count larger than the remaining source bytes then fails at once instead of burning through the step budget.

In `RemapPointers`, pushes go through a small helper. It drops null types or records, skips pairs already in `Visited`, and takes a step for each record it queues. Inline members with no pointers are not queued at all. For reference-to-array members I keep a map from (array, element type) to the longest count already queued. A second reference with an equal or shorter count adds nothing, and a longer one re-queues, with `Visited` filtering what was already processed. Arrays that overlap without sharing a start are still queued, but each push now costs a step, so the total stays bounded. The loop also stops as soon as `Ctx.Failed` is set, so a step failure ends the pass promptly instead of draining the queue.

Tests should build a file with a reference-to-array of an empty record type and a huge count. They should build another in which many members point at the same large array of pointer-bearing records. Both must load as failures without hanging, and the existing sound fixtures must still convert. I also need to check that callers treat a failed conversion the way they already treat an output-limit failure.